The host-search reply path turns away enumeration queries that carry only the fixed header without the trailing padding, so some peers that search for games get no answer. Queries of any length from the bare header up to the full padded size should be answered. Truncated headers and datagrams larger than a full query should still be ignored.

Today ParseEnumQuery appears to insist on the exact padded query size. The round-trip test pins that: a buffer one byte short of sizeof q is rejected. The padding carries no information; the tick count and the identifying bytes sit in the header. Requiring it is what drops unpadded queries. I'll have the parser check only that the header is present and that the length does not exceed the full query size, and never read past the header. I'd rather bound both ends than just relax the lower one, so that a datagram longer than any query is still refused instead of being taken as one.

The test should pin the boundaries. Header size alone must parse. One byte less must fail. The full query plus one extra byte must fail. Flipping q[5] must still be rejected as another application's query. Beyond this test, the golden-bytes writer should also emit an unpadded query, so the short form is covered alongside the padded one.